When the user presses Stop during a batch run, the stop flag stays set after the run finishes. The next link task then stops after its first portion, although nobody asked it to. Each link task should start unstopped, and a stop should apply only to the run it was pressed in.

RunLinkTask clears batch.Protocol and sets ProtocolMode, but it never touches state.BatchInterrupt. The recomputation reads that flag between portions. If the flag is still 1 from an earlier run, whether a batch job or another link task, the new task ends after one portion and reports the run as interrupted. A stop pressed during this task also outlives it. RunLinkTask has early returns in its body, and closeFile is called before the final return. Resetting the flag at each exit would be fragile, so I'll move the body into a runLinkTask in an anonymous namespace. The public RunLinkTask becomes a thin wrapper that zeroes the flag before the call and after it, whatever the result. RunBatchJob needs the same reset once its run ends.

The test should cover this. A stop raised during a link task ends that task and shows "прервано", and the flag is 0 afterwards. A second task, started with the flag preset to 1, recomputes all its records and shows no interruption.